With a device loaded and nobody touching the controls, the program keeps timers firing: the send throttle's timer ticks the whole time even when it has nothing to send. An idle program should have no timer ticking at all, so it doesn't keep waking up for no reason. Changes the user makes must still go out as before.

Right now the SendThrottle constructor starts m_timer and leaves it running for the object's whole life. When tick() finds m_pending empty, it only resets m_tickCount and returns, so every throttle wakes up every interval forever. I want the timer to run only while something is pending. markUserChange starts the timer if it is not already active. A new stopTicking() resets m_tickCount and stops the timer. tick() calls it when nothing is pending, and sendNext() calls it when the last item goes out, at the same points that reset the count today. Because the count resets in the same places, the existing rules stay as they are: send at 4 or more pending, or on the fifth tick. Leaving the timer running and just skipping work is what produces the idle wakeups, so stopping and starting it is the point.

There are some edge cases to check. A change marked under the hold, such as a reload's own change, should not become pending, so it must not start the timer. flush() drains through sendNext, so it probably ends with the timer stopped, which I should confirm. While held with items pending, tick() returns early and keeps ticking, which is fine. Other timers also need a look. The meter timer probably should stay stopped until its view is shown and in use, and a send should not start it. The test should expose an isTicking() accessor and pin down several things: the timer is idle at construction; it starts on the first change; it stops once the last item has been sent; nothing is sent while stopped; it restarts for the next changes; a held change does not start it; and flush stops it.